The PowerPaint loader test for bad files tries to do two jobs. It checks malformed `.pp` content, and it also checks missing paths and folders, which the shared file-reading code already refuses and which the shared tests cover. Because of the mixed rows, the check is weaker than it should be. For malformed content it should always require that loading fails, that the error is exactly the "not a PowerPaint file" message, that the picture is unchanged and that the full-screen flag is untouched. Missing-path and folder cases should be covered once, in the shared tests.

Today `badFilesAreRefusedAndLeaveThePicture` takes a `kind` column that has three meanings: 0 means write the content to a file, 1 means leave the path missing, and 2 means create a folder named `bad.pp`. Since missing paths and folders produce a different error, the test only checks that `result.error` is non-empty and applies the exact `notPowerPaintMessage()` comparison only when `kind == 0`. The folder case also needs `QDir`. The result is a branchy test that duplicates coverage I expect the shared reader tests in test_common to provide. Per its comment that covers missing files, folders and pipes, but I still need to confirm it really does before I drop these rows here.

My plan is to delete the `kind` column, the missing and folder rows, and the `QDir` include. Every remaining row writes real content to the file, so the exact message comparison can apply to all of them, and the separate non-empty check becomes unnecessary. I prefer this to keeping the rows with per-kind expected messages. The PowerPaint loader's job is recognising its own format, so filesystem failures belong with the shared reader.

The remaining rows are empty content, 10239 bytes, 20480 bytes, 40961 bytes, and short text beginning `GIF89a`. These cover lengths just below, between and above what are probably the accepted sizes, plus a wrong signature. Each row must pin four things: `result.ok` is false, the error equals `notPowerPaintMessage()`, the picture equals the random `before` picture, and `fullScreen` stays true. If the loader reports a different error for any of these lengths, the stricter check will now catch it.